In the test ScaledMirroredOrTurnedOpaqueImageKeepsItsExactColours, the two-per-line rows of the `cases` table are padded unevenly. The second entries do not line up with the one on the "turned, add" row. The table should be aligned consistently so the formatter leaves it unchanged and the rows scan easily.

The table of `Case` entries puts two initialisers on each line. The first two lines put two spaces after the first entry's closing brace. The third line, beginning with "turned, add", has two more characters in its first entry and is followed by a single space. The second entries therefore start one column apart on different lines. That looks like the column alignment a formatter such as clang-format applies to braced initialiser lists, but it was probably worked out before that longer row was added, so a formatter run would probably rewrite these lines.

The fix is to widen the gap on the first two lines to three spaces. That lines them up with the third row, which already ends at the longest first entry, and saves touching the third row. I change no values, names, scale factors, angles, mirror flags or mode numbers, so the test still covers exactly the same cases. No new test is needed; the existing loop over `cases` should behave identically.